Printing a long document is slow because each page is painted and then written strictly one after the other. Painting the next page while the previous one is being written would shorten the job. For that to work, the cached glyph advance metrics that painting relies on must give correct answers when read from two threads at once.

Today FaceMetrics keeps a fixed array of 0x1100 lazily created pages of 256 floats, indexed by code point shifted right by 8, with NaN meaning "not looked up yet". advance() creates a page or fills a slot with no synchronisation. Once sendPages starts painting page N+1 on a helper thread while page N is being written, two threads can call advance() on the same face at the same time. The unique_ptr assignment and the float writes would then race.

I want the common case, an advance that is already known, to stay lock-free. So I turn the page table into atomic pointers and the slots into atomic floats. A reader acquire-loads the page pointer and relaxed-loads the slot. A miss goes to lookUp(), which takes a mutex, re-checks, creates the page with its slots set to NaN, and publishes it with a release store. Because the slots are initialised before that release store, readers never see a page that is only half filled. The pages themselves are owned in a vector guarded by the mutex, so their pointers stay valid for the life of the face. I chose this over one mutex around every call, which would serialise the hot path.

A test should call advance() on the same code points from several threads and check the results match a single-threaded run. It should also check that advanceOf_ runs only once per code point. Code points above 0x10FFFF should still map to 0xFFFD.